Several source files don't match the project's formatter output. In the transfer commands, two message calls are wrapped across lines where they would fit on one. Wrapping, include order and call breaking should match what the formatter produces, so formatting checks pass and diffs stay free of layout noise.

In Send_Data and Receive_Data, the m_context.prompter.message call that reports withCause(failure, outcome, m_hooks.noAnswerAdvice) is split, with Prompter::Exclamation alone on a continuation line. The formatter's column limit probably leaves room for the whole call on one line, so it rejoins them. Elsewhere the same limit pushes some long lines to wrap: an std::async assignment, a ternary assigning focus, an EXPECT_TRUE condition. It also breaks registry.add arguments one per line, and it wants core/Variant.h sorted alphabetically among the includes. A long QString assignment in another file gets rejoined the same way. None of this changes behaviour.

Rather than hand-adjust each site, I mean to run the formatter over the tree so the result matches what it produces. Arguments, message text and control flow stay untouched. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter dry run should report no further differences.